The main window has an undo history for the user's changes, but there is no way to reach it. The Edit menu has no Undo or Redo entries, the standard shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) do nothing, and the toolbar has no buttons for them. The window caption also gives no sign of unsaved changes. Users should be able to step back and forward through their edits from the menu, the keyboard and the toolbar, with tooltips naming the step. The caption should end in "*" whenever the data set has changes that are not saved.

Today createMenus builds every menu from a table of MenuEntry rows. Each row has a name, a text id, a callback, a shortcut and flags. createToolBar then picks entries out of those menus by name, gives each one an icon from ToolIcon, and sets a tooltip from either fixedToolTip or the kTextIdProperty. The window owns an EditHistory in m_history, but nothing in the menus or the toolbar exposes it. The caption is set only in ReShowListByData, and it shows just the model and file.

For the entries I'd rather not add rows to the MenuEntry table. EditHistory can create its own undo and redo actions, which is probably a QUndoStack-style facility. Those actions already enable and disable themselves and rename their text after the current step. A fixed table row would lose all of that. So I'll add an addHistoryEntries step that runs after createMenus and before createToolBar. It finds "mnuEdit", creates the two actions with language texts 4100 and 4101, and names them "mnuEditUndo" and "mnuEditRedo" so action() and the toolbar can find them by name. It then inserts both at the top of the menu, followed by a separator. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, so it works the same on every platform. Each gets a theme icon with a QStyle standard arrow as the fallback, which needs the QStyle include.

Adding TUndo and TRedo to the toolbar table breaks two assumptions in createToolBar. First, every button currently gets an icon from ToolIcon, which would overwrite the history's icons. I'll only set an icon when the row names an iconFile, and leave these two rows with null icon fields. Second, the tooltip falls back to kTextIdProperty, which these actions don't carry. Calling SetToolTipId with an invalid property would replace the step-naming tooltip with text for id 0. So the fallback runs only when the property is valid. The history's own tooltip then stays in place.

For the caption I'll split refreshCaption out of ReShowListByData. It appends "*" when m_state.data.IsModified reports changes for the current band variant. It runs on EditHistory::changed, and ReShowListByData calls it. File commands are the awkward case. A Save, or a save followed by a cancelled New, changes the modified state without any history change or full redraw. Rather than sprinkling calls into FileCommands, I'll wrap New, Open, Save, SaveAs, Initialise and the radio read in a small fileCommand helper that runs the command and then refreshes the caption. This keeps the menu table readable and covers paths where the command returns early.

Other pieces belong with this. When the data set is replaced as a whole by New, Initialise, Open or a radio read, the undo stack must be cleared. Otherwise an undo would apply to the wrong data. FileCommands gets a setDataReplaced callback for that, and the radio's redraw callback clears the history too. The history's dataReplaced signal, and the view buttons, should also end any open editor before redrawing. That means creating the ChannelEditing object that routes cell edits through m_history.Apply.

The toolbar test should pin the new button order: TSaveFile, then TUndo and TRedo, then TCommRead. It should also check that the existing tooltips and icons are unchanged. Further worthwhile checks: the Edit menu starts with Undo, Redo and a separator; the shortcuts trigger the actions; the caption gains and loses "*" across an edit, an undo and a save; and the history is emptied after New.